Pressing F1 while a channel cell is focused in the grid does not bring up help for that cell. The main-window tests show it used to report that help is unavailable in this version. Users expect F1 to open the help topic for the focused cell, or the contents when the cell has none. The key press must not change the cell's value.

Today the cell evaluator treats any nonzero keyCode as the user acting on the cell. It goes on into the key handling and may change the value. There is also no key constant for F1 in the model's key table. The popup Help command already reaches the controller through ShowCellHelp. F1 needs its own path for two reasons: it comes from the grid as a key press, not a command, and the controller should fall back to the help contents when the cell has no topic. So I am adding a kHelp key, built the same way kBeginEdit is, and an early return in EvaluateCell. The return applies in kOperate mode when the request is fromGrid with that key. It calls ShowKeyHelp and reports kNothingToOpen, so it runs before the acted and keyCode logic.

The test fixture's fake controller needs a ShowKeyHelp override that records each cell ID into keyHelpCells. In the channel-cells test I check that F1 on kMchName reaches that list exactly once and that the result is kNothingToOpen. That result shows no editor opens from the key.